The drawing checker flags two connectors as "along the same stretch of line" whenever they share a run, unless both end at the same shape and run on together to that end. That produces false reports for a Visio switch: its lines to each case all leave the same point of the switch shape and run together before they part, which is a deliberate branch and not a misleading overlap. The checker should treat connectors that leave the same point of the same shape and stay together until they separate as joined, just like lines that merge into one end.

Today, in shared_runs, a shared run between two connectors is excused only when c1.to equals c2.to and the run lies in their common tail. That test compares common_tail of the two paths with to_end distances from the run's ends p and q, and checks that both distances agree within e. Every other shared run is reported once per connector pair through told. The route planner elsewhere now lets a new path share a stretch with a taken one when both start from the same box at the same point (the "branch" case), so the exported switch lines legitimately overlap near their source. The checker has no such allowance, so it reports them.

The branch case mirrors the join case. A shared stretch at the start of both paths is a shared stretch at the end of both reversed paths. So I pull the existing test into a local lambda, together, that takes two point lists. I call it on the paths as they are when the to ends match, and on reversed copies when the from ends match and the join test failed. This reuses common_tail and to_end unchanged and avoids writing a separate common-head routine. The guard on empty paths stays and now covers both checks. I also update the header comment to name the branch exception.

Edge cases: a pair that shares both source and target falls through to the branch test only if the join test fails. A run that starts in the shared head but goes past the point where the paths part still fails the condition that max(p1, q1) is at most tail plus e, so it is still reported. Tests should pin down that two connectors glued to one shape point and overlapping only until they diverge are not reported, and that two connectors from the same shape but from different points are still flagged. A run in the middle, away from both shared ends, should also still be flagged.